When printing an album by category or by page, each print job should carry the header and footer worked out for that job: the typed template with that job's category, page number and page total filled in. Today a job takes its header and footer from the app-wide stored copy at the moment it starts printing. If that copy changes while the job is being confirmed or while it runs, the job can print with text meant for something else. Every job should keep the header and footer that were computed for it, while the stored copy stays up to date as it is now.

In both PrintByCategory and PrintByPage, the loop builds the header and footer for the current job with ReplaceCategoryCode or ReplacePageJobCodes and hands them to StoreJobTemplates, which moves them into App().jobHeaderText and App().jobFooterText. Then AskBeforeJob runs, and RunPrintJob is called with App().jobHeaderText and App().jobFooterText. So the job does not print the strings it just computed. It prints whatever the global holds when RunPrintJob reads it. AskBeforeJob shows a prompt, and RunPrintJob probably opens the settings window and pumps messages, since the code checks App().printSettings.confirmed afterwards and ProcessPendingMessages is used nearby. If any of that rewrites the stored templates, the job's text changes under it. If RunPrintJob takes the strings by reference, the text could even change partway through the job.

I'll compute header and footer as local const strings in each loop iteration. StoreJobTemplates will take them by const reference and copy them into App(), and RunPrintJob will get the locals. This keeps the global snapshot exactly as before for anything else that reads it, while the job holds its own copy. I considered having RunPrintJob re-read the global under some guard, but the job's text is known at the call site, so passing it directly is simpler. The cost is one extra copy of two short strings per job, which doesn't matter. I still need to check RunPrintJob's parameter types and whether anything else expects it to read the global.

Every job in a run gets its own header and footer, and the last category is no exception. The cancel and interrupt paths through EndRun stay as they are. A test should start a multi-page or multi-category run and change App().jobHeaderText from inside the confirmation step. It should then check that the printed job still shows the header for its own page or category, and that the stored snapshot afterwards holds the last job's templates.